When the remembered team database (a server) is down at startup, the program shows an error and exits, so the user cannot reach their local database file at all. Instead, the user should be told what went wrong and the window should open on the local file. An explicit --db target should still fail outright.

Today main takes StartDatabase(), which is the remembered team database or else DefaultDatabaseFile(), lets "--db" override it, and passes that one path to RunProgram. If PrepareDatabaseFile reports a problem, RunWindow shows it and returns 1, so an unreachable server locks the user out of the file. I want main to work out a fallback. It is DefaultDatabaseFile() when the start database is something else, and empty when the start database already is the file. When "--db" is given, I clear the fallback, because what the command line names must open or the start must fail. RunProgram gains the fallback argument, defaulted to empty.

RunWindow uses the fallback only on the first pass: RunProgram clears it after the first window. On failure, RunWindow shows the problem together with the name of the file it opens instead, then sets next to the fallback. RunWindow does not forget the remembered choice, so the next start tries the server again. It also checks fallback != path, so the file never falls back to itself. Tests should pin down three cases: a down remembered server opens the file; a failing --db still exits 1; and a broken default file exits 1 with no second attempt.